Reports of runs that use linear scaling show the raw sum of the genes as the program's values, not a + b times that sum, which is what the run actually scored. The report's value table and listed genes should show the program the run actually evolved, and they should give the a and b that scaling chose.

At present this file offers EvaluateProgram and ProgramFitness. EvaluateProgram returns the sum of the genes on the data. A report that builds its value table from that output ignores linear scaling, even though the run scores each chromosome as a + b·f, with a and b taken from the least-squares fit to the targets. I want two helpers next to ProgramFitness. ProgramScaling reruns EvaluateProgram and hands the output to ChromosomeScaling, so the report gets exactly the a and b the fitness path computes. ProgramValues applies an optional scaling in place with ApplyLinearScaling. This keeps the unscaled case identical to EvaluateProgram. Working from the same evaluation avoids a second copy of the fitting maths.

On edge cases: an invalid chromosome yields nothing from both helpers, and with no scaling ProgramValues simply passes the values through. ProgramScaling does not filter out unusable scalings. The report side should probably treat that case the way ScaledFitness does, which scores it 0. Callers then need to change as well. DescribeValues should take the run's linearScaling, and the genes should be shown scaled. A test should check that ProgramValues with a scaling equals a + b times EvaluateProgram for each case, and that scaling is absent for an invalid chromosome.